Many parameterized test tables repeat the same inline lambda to name each instantiated case after its row's name field. Some files also repeat a PrintTo overload that prints the row by its name. I want one shared way to do both, so every table names its cases the same way and new tables don't copy the boilerplate again.

In this file, the flag table's INSTANTIATE_TEST_SUITE_P passes a generic lambda, [](const auto &info) { return std::string(info.param.name); }, so each case is named after its row. The same lambda appears across many test files: frames, status decoding, presets, cp1252, wire, the language tests and others. A few of them, such as the wire, language and printable tests, also define their own PrintTo that writes c.name. This is pure duplication. It is easy to get subtly different in one place, and gtest's naming rules apply everywhere anyway.

I'll put a shared header, named_rows.h, in front of all of them. It holds a ByName() generator for the name callback and a templated PrintTo that every row struct with a name member can reuse. Here that means one include and swapping the lambda for named_rows::ByName(). Files that need the printer bring it in with a using-declaration so ADL-style lookup still finds it.

I still need to check that every row type has a name member convertible to std::string. The generated test names must stay identical, including rows like "NegativeShownInDecimal", so existing filters and reports don't shift.